The comment at the top of the Form1 class no longer matches how the window's code is split across files. It lists only some feature files and says the window is built in the same .cpp as start-up. Readers get the wrong map of where things live. It should describe the current layout accurately.

The class comment on Form1 says the window's own .cpp builds the window and runs start-up and shutdown. It names only form1_archive, form1_plan, form1_hover, form1_records and form1_reports as holding feature handlers. The code has since grown: building the controls probably now sits in its own layout file, and there are further feature files for view, scale, summary and recovery. The comment also says nothing about Form1 inheriting RecordDialogHost, which a reader would want to understand.

Rather than keep extending a list of exact filenames, I'll describe the pattern. form1.cpp handles start-up and shutdown, form1_layout.cpp builds the controls, and each form1_<feature>.cpp holds one feature's handlers. The features get a short parenthetical. I'll also note that Form1 is the record dialog's host and that this is all the dialog knows of it. I still need to check that the named files exist in the same folder. This is a comment-only change, so there is no behaviour to test.